One options-dialog test tries to check two things at once. It checks how stored values show up in the dialog, then presses OK and compares the whole saved file, with modem addresses, trimmed file names and defaults for unrelated keys. The untouched round-trip test already guards the save, so this test breaks for reasons unrelated to its purpose and is hard to read. It also never checks what happens when two run options are both stored as on. I want it to cover only what the dialog displays, including that case.

Today OkWithoutEditsKeepsEveryValueInTheDialogsForm stores a mixed set of entries. It has a TCP connection with IP parts, one of which carries a leading blank, plus a modem reset string, a DBMS name padded with blanks, ExtFile flags written as " 0" and " 1", a MaxLenght, and both RunIconized and RunNormal set to 1. It then asserts a few widgets (DelAfterSend[4], chkZucchetti[4], RunIconized, ComboKey), clicks cmdOK, and runs a long expectSaved covering everything. That list includes defaults for Com(1), InitModem, and the True/False spelling of the run options. It ends by checking settings.Com[2].IP2. So the test is mostly about saving, while its name and its first half are about display.

Saving an unedited dialog is what the untouched round-trip test is for, so I will let that test own it. This one will keep only the display checks. I still need to confirm that the round-trip test covers the normalisations I am dropping here: blanks trimmed from IP2 and the DBMS name, the True/False spelling, and the IsZucchetti key casing. If it doesn't, I should move those cases there rather than lose them. Splitting the work this way is simpler than keeping one test that pins both, because a change in the save format would otherwise fail two tests for the same reason.

With the save gone, the Com(2) IP and modem entries, the DBMS name and ExtFile(3) MaxLenght no longer feed any assertion. I will drop them from stored and keep only the entries the displayed widgets depend on. ConnType TCP stays. The ExtFile flags with leading blanks stay, because reading " 1" as checked and " 0" as unchecked is exactly the display behaviour worth pinning.

One case the current test shows but never asserts on the display side is both RunIconized and RunNormal stored as 1. The dialog checks RunIconized, and the old saved output had RunNormal as False. I will add an explicit check that RunNormal is not checked, so the precedence between the two is pinned where it becomes visible. I will rename the test to describe what it now checks, and add a short comment pointing to the round-trip test for the OK side.